The investment manager's right-click test is disabled because it never reaches the account row's menu choice. Its row lookups assert that a found row index is greater than zero. That assumption fails for a grid whose first data row can be row 0, because the grid's header is a separate grid with no fixed rows of its own. The test should be re-enabled and should pass. It should accept any row at or past the grid's fixed rows, so that item, account and total rows are all exercised as the comment above the test describes.

The test scans the investment grid from FixedRows() up to Rows(). It picks the account and total rows by the kind value in the last column: 1 marks an account and 4 marks a total. After each lookup it asserts that the index is greater than zero. The investment row lookup has the same guard. If this grid has no fixed rows, because its header is drawn by a grid of its own, the first data row is index 0. When the row the test wants sits at 0, the assertion fails even though the row was found. That probably explains why the account row's choice was never reached, so the test was marked DISABLED and noted as "under study".

The fix is to compare against the real lower bound and assert that each index is at least g->FixedRows(). For the two scanned rows, -1 still means "not found", because the scan never goes below FixedRows(), which cannot be negative. For the investment row, a value below FixedRows() is also treated as a failure. I'd rather do this than shift indices or add a dummy fixed row, since the grid's layout is correct and only the test's assumption is wrong. I'll attach a message to the account assertion explaining why row 0 is valid, so nobody "fixes" it back to a greater-than-zero check.

With the guard corrected, the test can drop its DISABLED_ prefix and its "under study" note. It should still check three things. The item row's menu opens the transactions dialog only after the menu has closed, with the item proposed. The account row's 详细资料 choice switches gCurrentWindow to wndAccountDetails at once. The total row opens no menu but becomes the grid's selected row.